The random cases our tests draw cover a single time step only. That is no longer enough: whole runs now group steps, mark grid levels in lanes or walk them a block at a time, and break a group whenever a step does not march. We need random storms that mix wave steps with calm steps, refused steps and waves from behind, on varied profiles and grid sizes. Results, messages and failures must then match the step-by-step reference. The helpers must also be usable from more than one test source without link errors.

Today this file gives `RandomCase`, which draws one `Case` with a `Tp` and a set of `levels`, and `RelativeDifference`, which compares two doubles and treats two NaNs as equal. Both are plain non-inline definitions. If more than one test or benchmark source includes this file, which I probably want for run-level tests, each of them gets its own copy and the link fails on duplicate symbols. So I mark both `inline` and write the new helper the same way. I'd rather do that than move the code into a separate source file.

The new piece is a storm generator. It returns the profile and series as vectors and also a filled `qav::RunInput`. Tests can then call the C entry with raw pointers or call the C++ run directly on the same data. The profile has 2 to 31 points, starting 3 to 28 m below datum. Each point is 50 to 600 m further on, and its level moves by at most 3 m up or 1 m down. Levels are clamped between the first point and 1.5. So no slope is steeper than 1:10, no point lies below the first, and the set-up check accepts the profile.

For each step I draw one value, `pick`. About 3% of steps are calm (Hm0 0), about 2% carry -999, and the rest get 0.1 to 5 m waves. When `pick` is above 0.97, the angle is the dike normal plus 120, so the waves come from behind. Otherwise it lies within ±90 of the normal. These off-march steps are the edge cases that cut a group short, so they have to show up regularly and not just now and then. The storm takes its whole grid size from `MinStepSize`, which is set to the profile length divided by a log-uniform factor in [1, maxLevels). That gives roughly 2 to maxLevels levels and covers both tiny grids and grids long enough to need several walked blocks. `RatioDepth` is tiny, and `Alpha` and `Fc` vary.

A test built on this should run the storm through the grouped or lane paths and also step by step on the reference path. It should then check each output with `RelativeDifference` against a tight bound, and check that failure counts and message order agree. It should also vary how many steps each call takes, so that group edges fall in different places.